Exporting the matrix as SVG gives a different picture from the PNG/BMP export. The bitmap formats carry the title, the author line, the skip and the split with the chosen cell font. The SVG holds only the matrix cells. Users who pick SVG to get scalable output lose those parts. The SVG should draw the same exported picture as the bitmaps, as vectors.

Today MatrixPicture() builds a MatrixExportTexts from the title and author edits, the skip and split spin boxes, and matrixFont_, then hands it to MatrixExportPicture. ExportMatrixFiles calls SaveMatrixSvg with only the layout, the settings and the corpus, so the SVG path never sees those texts. I don't want to duplicate the widget reads in two places, so I'll pull them into a const ExportTexts() accessor. MatrixPicture() and the SVG branch will both call it, which keeps the two exports from drifting apart. SaveMatrixSvg needs a new MatrixExportTexts parameter placed before the path. On the render side, the grid painting is being split so it can draw onto any QPainter, not only into a QImage. That way the SVG generator can paint the same composition.

The header comment on ExportMatrixFiles has to say the SVG now draws the same picture as vectors. Existing test callers of SaveMatrixSvg need the extra argument; an empty MatrixExportTexts is enough for the file-safety tests. A new test should check that the SVG, rendered back through QSvgRenderer where that module is built, matches MatrixExportPicture, title and author bands included. The export test should also set an author so the bottom band is exercised.